The play frame's queue of enemy and hero drawings is one process-wide object, so every shell and every test that steps frames shares it and can see what an earlier frame left behind. Each play frame should own its own queue, reachable by whoever holds that frame.

Right now PlayFrame is a bag of static functions. The DrawQueue called figures is a static member defined once in the source file, so it outlives runs and shells. run, drawEnemy, enemyPass and farmPass all go through that shared queue. The shell is also being reworked to own its parts instead of inheriting Run, and it probably keeps a PlayFrame as one of them. So I make run, figures and the three helpers that touch the queue instance members. I drop the static definition and make figures public so the owner or a test can inspect it. drawHud and bullPass never use the queue, so they stay static and their callers need no change.

Every place that calls PlayFrame::run statically now needs an instance, most likely the shell's own, and that still needs a look. The early return when player is null stays the same. A test should check that two PlayFrame objects keep separate queues, and that after one frame a frame's figures holds only that frame's drawings of enemies and the hero.